Some of the RDP test files and the TMEM write code don't match the project's formatter. A few calls and comments are wrapped or aligned differently from what the formatter produces, so running it over the tree leaves stray whitespace-only differences. Bring these spots into line with the formatter's output, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the intake tests, two spots differ from what the formatter wants. In UnassignedBytesAndHighBitsConsumeTheirTableLength, the trailing comments after the word lists are padded out to a wide column. In HeldCommandIsNeverFetchedAgain, the put_words call for 0x300000 breaks its list before SET_FILL. The formatter would pull the comments in to two spaces after the longest entry. It would also fit SET_FILL onto the first line and carry only 0x5A5A5A5A onto the next. The table tests have the same kind of drift: the blend-divide and expand5 check_cases calls and the dither-matrix loop header are wrapped differently than the formatter would wrap them.

In rdp_write_tmem, span.unscissored_major_x is cast to uint32_t twice. That makes the count expression wrap awkwardly. Reading it once into a local major_x keeps count and pixel on single lines. The arithmetic stays exactly the same, including the 0xFFF mask. I'm only reflowing, so I won't touch any values or expectations. The check is that the existing tests still pass unchanged and a second formatter run reports nothing.